Every repaint goes through cairo today, even when the damaged area belongs entirely to one opaque widget that could work out its own pixels far more cheaply. The meters and the goniometer repaint on every tick under moving audio, so that cost adds up. Widgets need a way to write their pixels straight into the frame. It should be used only where the widget is opaque and nothing else is drawn over that part of the area. Where another widget overlaps, or where the widget declines, ordinary cairo painting must give the same picture as before.

Right now the frame's idle pass repaints an invalidated area through cairo. It calls Paint on the widgets that reach the area, so an opaque child inside b also costs a cairo paint. I want a hook, PaintPixels, that a widget can override. It receives a target whose rows are addressed in the widget's own coordinates, plus the damaged area in those coordinates. It returns true once it has written every pixel of that area. The frame should offer it only when the widget is Opaque and nothing else reaches that part of the area. Opaque means b underneath needs no repaint, and an empty overlap means nothing drawn on top is lost. Otherwise, or when the hook returns false, the frame falls back on the normal cairo path. That keeps widgets that don't care about the hook correct, and lets the meter or the goniometer refuse when their glyphs or backdrop are too small.

The test needs a probe that records the areas it is asked about and can be told to refuse. It should fill the area with its colour, writing alpha as 0xff. I put d inside b with another probe overlapping d's lower part. Invalidating a small rectangle that nothing else reaches should call the hook exactly once with that rectangle, in d's coordinates. It should also leave both d's and b's Paint counts unchanged and put d's colour on screen. Invalidating a strip that the overlapping widget partly covers must not call the hook at all. Cairo should paint d once, and both colours should be right. A refusal should still have been asked once, then lead to a cairo Paint whose new colour shows up.

The meter and goniometer tests also need cases with Opaque on. They should check that pixel counts and pictures match the cairo results exactly. For the goniometer, that probably means rounding the blend the way pixman does.